When the program folder is one this user may not write to, as with a system-wide install, every start fails with the usual failure message and the window closes itself. The program cannot be used at all from such an install. The program should then keep its database and its pages in this user's own per-user folders under the XDG rules, and run normally from there. Recovery from a damaged database should work there as it does in the program folder. Only when no per-user folder can be made either should a start fail as it does now.

Today the program keeps its database and its page folder beside itself. The existing test, UnwritableProgramFolderFailsEveryTime, pins down what that means: when `UnwritableFolder()` finds a folder this user cannot write to, each `TForm1` built on it adds one more `kFailure` box and leaves `Timer_YanShiGuanBi` running to close the window. That behaviour is correct for a broken folder. It is wrong for an ordinary read-only install, where nothing is broken and the user simply has no write access to the program's own folder.

The cause is that the program folder is the only place the files can go. I want one function to make that decision, `platform::FilesFolder`. If the program folder is writable, it returns that folder unchanged, so build trees and portable copies behave as they always have. Otherwise it returns a `Quorvia` folder under the XDG data home for the database and under the XDG cache home for the pages. I considered always using the XDG folders, but that would move files for every existing user of a writable folder. Falling back to the system temp folder would lose the database between sessions. The pages are throwaway, so the cache home fits them, and the database belongs in the data home.

Several edge cases need care. A relative XDG value is invalid and should be ignored in favour of the default under HOME. Folders that are missing on the way get made with owner-only permissions. If no per-user folder can be made or written, the function hands back the program folder, so the start fails with the same message as before rather than a new one. The form probably needs to ask for the database location and the page location separately, because the two now diverge. The recovery that discards a damaged database must act on whichever file was actually opened. The viewer's page path is built from the parent of the page folder, and closing the form should remove that page folder wherever it lives. All of this still needs a look in the form code.

The app-level test should become a suite of its own, UnwritableProgramFolder. For its first part, a small `Env` helper sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to folders under a fresh user `Folder`. A start must then show no boxes and write the shipped database to `data/Quorvia/data.mdb`. Clicking the second cell of the first grid row must write its page under `cache/Quorvia` and navigate the browser to that page. Closing the form must leave no `Temp` folder behind.

The test then writes garbage over the database. One start must show exactly `kFailure` and delete the file, and the next start must write the shipped database again. Finally, the test points the XDG variables and HOME into the unwritable folder and keeps the old loop. Two starts must give the messages counted up to two, with the close timer active each time. A separate unit test for `FilesFolder` should cover writable, XDG, default-home, relative and impossible cases, including the 0700 permission bits.